The property-list fuzz target only checks that reading and writing round-trip. It never notices when reading is slow. A read that is quadratic in the input, for example on the long flat lists among the seeds, would pass unflagged. Every fuzz run should enforce a per-input time limit by default, and a limit given explicitly on the command line should still take precedence.

Today the harness reads arbitrary bytes as a property list, in either form, and requires that whatever reads must write in binary and read back to the same value. It says nothing about time. libFuzzer's default timeout is generous enough that a reader doing quadratic work on a long flat array or a wide dictionary would pass unnoticed. The claim I want the fuzzer to hold is that reading is linear in the input. I could write that into each run script or CI job, but then anyone invoking the binary directly loses it. Building the limit into the target itself keeps it attached to the target.

libFuzzer calls LLVMFuzzerInitialize with argc and argv before it parses its flags, so I can insert "-timeout=5" right after argv[0]. Because a later flag overrides an earlier one, a timeout the user passes still wins. The new argv has to outlive the call, so I'll keep it in a static vector with a null terminator, and I'll handle an empty argv by inserting at position 0. To check the behaviour, I should run the flat and wide seeds under the new default and confirm they finish well inside it. I should also confirm that an explicit -timeout on the command line overrides it.